A draw always switches a competition to group start whenever its rule allows the choice. A competition set to "everybody flies alone" is silently changed back unless `--ohne-gruppenstart` is given. A draw should keep the competition's own setting unless the caller explicitly asks for something else.

Right now `AuslosungsAuftrag::GruppenStart` is a plain bool that defaults to true. `StartreihenfolgeAuslosen` copies it into `comp->Gruppenstart` whenever `GruppenstartAenderbar(comp)` holds. A caller that says nothing therefore forces group start on, and the stored choice is lost. A bool cannot tell "unspecified" apart from "yes", so I make it a `std::optional<bool>`. The draw then overwrites the setting only when a value is present and the rule leaves the choice open. I prefer this to defaulting to false, which would just flip the bug the other way.

The CLI needs care. Its check `!auftrag.GruppenStart` would now mean "not set" instead of "explicitly false". I compare against false, so the F5J-style rejection still fires only for `--ohne-gruppenstart`. Other callers that assign the field probably still compile, but each needs a look. I also update the help text to say that otherwise the competition's setting applies. A test should confirm that an always-group rule combined with `--ohne-gruppenstart` still fails with "sieht immer Gruppenstart vor".